The scripting layer still reports failures in two inconsistent ways. CUScriptModel::modelWithPropertyList takes an RLError out-parameter. CUValueFromReplies throws RLErrorException when the class list is invalid. Callers cannot tell from a signature whether a call can fail, and an error is easy to overlook. Both functions should return their outcome as a value that carries either the result or the error, the way the Apple event and descriptor APIs already do. Callers that want the old throwing behaviour should still be able to opt into it explicitly. The script tests need to follow the new shape.

Today modelWithPropertyList fills a caller-supplied RLError and returns either a model or nullptr. CUValueFromReplies returns a bare QVariant and throws RLErrorException through a local fail helper when the class reply's direct object is neither a list nor an AUType. The surrounding APIs (sendWithMode, replyError, bookmarkDescriptor, AECreateDesc) are moving to RLResult, so these two are now the odd ones out. A caller of CUValueFromReplies has no hint that it can throw.

For CUValueFromReplies, the invalid-class-list path returns RLFailure with the same "Invalid class list " description it had before. That keeps the text tests depend on. The success paths return plain QVariants. One trap: the list branch returns a QVariantList. Once the return type is RLResult<QVariant>, that probably won't convert implicitly, or might pick the wrong constructor. I'll wrap it explicitly in QVariant(values). The scalar branch already yields a QVariant from values.value(0, AUNullObject()), so it should be fine.

The fail helper then has no role in CUValueFromReplies. It is still used in CUCacheKeyPathOperation::perform and CUCacheCountOperation::perform, and those are operation bodies where an exception is how failure travels through performSubOperation. I could keep fail for them. But it is a thin wrapper, and inlining the throw makes it visible at the call site that these spots still throw while the value function no longer does. So I drop fail and write throw RLErrorException(RLError::errorWithDescription(...)) directly, with the same messages. The cache key-path operation calls CUValueFromReplies(...).valueOrThrow(), so its behaviour on a bad class list stays the same: it still throws.

modelWithPropertyList gets the same treatment. It returns RLResult<std::shared_ptr<CUScriptModel>> and drops the RLError* parameter. Its implementation and any other callers beyond this test file probably need a look too, since every place that passes &error must switch to inspecting the result.

On the test side, testModel() now checks EXPECT_TRUE on the result and returns value_or(nullptr). That keeps the helper's signature and still records a failure if the model can't be built. In ModelCodesAndRegistration, the case with an unnamed entity (a properties list containing an empty map) must fail. I check that value_or(nullptr) is nullptr and that errorOrNone() is truthy, which pins down that there is no model and there is an error.

In ValuesFromRepliesFollowTheClassList, the two-element class-list case and the single-value case go through valueOrThrow(), so an unexpected failure surfaces loudly. The single value 5 still compares to qint32(5), and a reply with no direct object still gives an invalid QVariant. For the nonsense-string class list, the existing try/catch stays in place, with valueOrThrow() inside it. The exception now comes from valueOrThrow instead of from inside the function. The test still asserts the "Invalid class list " prefix, which confirms the message survives the move from a throw to a result. The (void) cast silences any unused-result warning on that line.